The SSH shell's pty never follows the terminal's size. It is requested at 80x24 and never changes, even when the view is resized and the model shows 200 columns. Full-screen programs such as less, vim and htop therefore lay themselves out for the wrong screen. The remote pty should open at the terminal's current size and send window changes as the terminal is resized. Bursts of resizes should be coalesced rather than flood the server, and a repeated size should send nothing.

Today the terminal page test pins the old behaviour. After connecting it resizes the model to 50x200 and checks three things: the server saw a pty of exactly 80 columns by 24 rows, it saw zero window changes, and the model still reports 200 columns. The session ignores the terminal's size completely. The scripted server only counts window-change requests as an int, so a test cannot say which sizes arrived or in what order. I'll change that record to a list of columns-by-rows sizes, appended in order from the libssh window-change callback. The session tests that compare the count to zero then become isEmpty checks.

On the page, the size given to the terminal has to reach the session. If it is set before the shell opens, the pty request carries it. After that, it goes out as a window change. I'll drive this from the model, not the terminal, because the model clamps what it is given, and the remote should get the clamped size. Resizing to 0 rows and 9000 columns must produce a window change of TerminalModel::kMaxDimension columns by 1 row. Sending the raw requested size would hand the server values the local screen never uses. In the session, window changes are rate-limited. The first size in an interval goes at once, the last goes when the interval ends, and the sizes in between are dropped. A size equal to the last one sent is not sent again. The interval should be settable so a test can make it long.

The page test should pin four things: a resize before connecting shapes the pty (100x30), there are no window changes at shell start, one later resize arrives as exactly one change (200x50), and the clamped case. The session test should pin the coalescing of a ten-step burst into its first and last sizes, and that a repeated size is skipped.